Insertion by move chains in the label placer is slower than it should be. For every candidate position of a label it asks the visible-label grid afresh which shown labels are in the way. Yet while one label is being tried, every failed chain is undone, so the labels around it are the same for every candidate. I want those repeated grid lookups removed from this hot path. Placement results must not change: the same candidates should be judged free or blocked, and the same blocking labels found, in the same order. Dense maps with many candidates per label should gain most.

Today `insertWithChain` walks the candidates of a label and calls `collectBlockers(label, k, 1)` for each one. That probably queries `m_visible` once per candidate. A cheaper path already exists for the free-or-not question: `gatherNeighbours` reads the grid once into `m_nearVisible`, and `isFreeAmongNeighbours` tests a candidate only against that short list. The chain code cannot use it, though, because it needs to know who blocks, not just whether something does. `m_nearVisible` keeps only `LabelRect`s, so the label identity is lost.

So I will store the whole `internal::VisibleLabelGrid::Entry` in `m_nearVisible`. `isFreeAmongNeighbours` then reads `other.rect`. I will also add `collectBlockersAmongNeighbours`, a blocker collector that works on that list. `insertWithChain` calls `gatherNeighbours(label)` once at the top and uses the new collector in the loop. I could have changed `collectBlockers` itself to look at the cached list, but other callers probably rely on it querying the grid directly, and then they would need a gathered list that may not be current. A separate function keeps that contract intact. The header needs the new declaration and the new element type for `m_nearVisible`.

The new collector has to behave like the old one. `anyInCells` may report one label from several cells, and `gatherNeighbours` does not remove repeats, so I dedupe with `m_stamps`/`m_stamp`. On wrap-around I reset the stamps to zero and restart at 1. The loop breaks once the count goes past `limit`, so with a limit of 1 the caller can tell zero, one and more apart. The blockers are sorted at the end. The overlap test uses `getGrownBounds(label, candidate)`. That is only correct if the region `gatherNeighbours` grows covers the grown bounds of every candidate, so I need to check that. I also need to check whether the rest of the loop recurses into `insertWithChain` for a blocker. If it does, the recursive call refills `m_nearVisible` for another label, and I need to confirm that the list the outer loop reads afterwards still holds this label's neighbours.

A test should run both paths on the same scenes and get identical placements. It should include a label whose rectangle spans several grid cells, so that it would be counted twice without the dedupe. It should have exactly one blocker and also two, to check the limit. It should also have a chain that fails and then succeeds at a later candidate.